When the chart has animations turned on, panning by dragging with the right mouse button goes wrong. It happens in the 2D chart and also in the 3D spread view. Each mouse move scrolls only a few pixels while the damage labels are being rewritten, and the chart does not survive this. A drag should pan smoothly and reliably whatever the chart's animation settings are, and the view should end up where the mouse left it.

Today the pan handler in the chart view's mouse move calls chart()->scroll(-delta.x(), delta.y()) once per move. TSpreadChart3DView::mouseMoveEvent does the same with deltas scaled by the ratio of the plot area to the front face. When GridAxisAnimations is on, each scroll starts an axis animation and the next move restarts it after a few pixels. Meanwhile our code rewrites the damage category labels under the running animation, and the chart does not hold up. A drag follows the mouse, so it gains nothing from animating.

I'll add one helper that saves animationOptions(), sets NoAnimation, scrolls, and then puts the saved options back. Both pan sites will call it, so zoom and other animated paths keep their behaviour. Switching animations off globally would throw away a setting the user chose, and the options are cheap to swap for each move. The test should turn on SeriesAnimations and GridAxisAnimations, right-drag leftward in 6-pixel steps with short waits between moves, and check that the damage axis range's lower bound ends above 10. That shows the pan landed and the chart still works.